The link server cannot tell its connection layer whether a login attempt just succeeded or failed, so it cannot pace clients that keep guessing the password. Silent connections also hold a server place for about 18 seconds. Both should be fixed so one attempt is judged exactly once.

Today `TVLinkSession::Tick` calls `TakeLogin()` on every tick while the client is not logged in, whether or not anything arrived. `HasApplicationProbe()` is likewise evaluated on empty ticks. The result only carries bytes to send, a close flag and commands. The connection therefore sees a refusal or a login only as bytes, and cannot count attempts or report a verdict. I want the password compared only on a tick that brought data, so each attempt costs one comparison. This matters more once the connection holds an attempt's bytes back before handing them in. I will guard the probe the same way. The result gains `loggedIn`, set on the tick the login lands, and `loginFailed`, set when the client is still not logged in after having spoken (`m_heardFromClient`, which is probably set by data arriving). A silent client is refused but guessed nothing, so it must not count as a failed attempt.

Alongside this, `CloseAtTick` drops to match `RefuseFromTick` at 4, so an idle client is refused and dropped on the same tick. The header comment needs updating to say this. The tests should check that silent ticks are refused and closed at tick 4 with `loginFailed` false. They should also check, for every scenario step, that `loginFailed` is true exactly when a step that received data ends in a refusal. The connection class wires the new flags to optional hooks.